Residue names currently live in one process-wide table that every loaded model writes into, so names from one file end up in the id space of every other model. Visibility state also sits on the geometry itself. Residue names should belong to each model's geometries, with visibility left to the document. Readers for files that have no residues, such as the Gaussian reader, should stop touching the global table.

Right now the Gaussian reader, the XYZ reader and the Bohr frame builder each look up ResidueNameTable::instance().Id("NON") and stamp that id onto every atom they create. "NON" is not one of the names the table's constructor enters by hand, so it gets added as a side effect of loading the file. Ids 0 and anything out of range already resolve to "NON" through Name(). Once the frame owns its names, with a shared residueNames pointer and ResidueName(a) falling back to AminoAcids() when the pointer is null, the table's constructor can put "NON" at slot 0. A zero residueNameId then just means "no residue". Here that means ReadTableRows and ReadInputGeometry stop assigning residueNameId, stop computing noResidue, and drop the include. I am assuming atoms are created with residueNameId zero; I still need to check MolAtom's default.

I could instead have each reader call frame.ResidueNameId("NON"). That would allocate a table for every frame that has no residues, which is pointless. Other callers of instance() still need a look: Ramachandran, the secondary-structure backbone code, and whatever reads residue names for display. They should go through frame.ResidueName. A test should load a Gaussian or XYZ file and check that ResidueName(a) returns "NON" while residueNames stays null. It should also check that two models with different residue sets do not share ids.